Linking or unlinking a data file in an open survey is not written to the journal today. After a crash, recovery replays the journal, but those changes are missing, so the recovered survey no longer holds the data files the user had linked or removed. Counts, cross tables and bases all include linked data files' respondents, so the recovered results can differ without warning. Data-file links and unlinks should be journaled and replayed like tally-file links. A file that can no longer be linked at replay time should be reported to the user, not fail the recovery.

The journal already has Link and Unlink kinds for tally files. Each carries the full path as long text. Replay sends a link through csvRead, skipping a file already linked, and an unlink through unlinkTallyFile. Data-file links have no kind at all, so OpenSurvey has nothing to write when one happens. I could reuse Link with some marker, but tally replay goes through csvRead and data files go through readDataLink/linkDataFile. A separate pair of kinds is cleaner. LinkData = 9 and UnlinkData = 10 come after RespondentCount, so existing journals decode the same way as before. Both new kinds carry the path as long text, exactly like Link and Unlink. The encoder and decoder can share their cases, and the factories can be built from link() with the kind changed.

Replay needs care. Loading the document may already have linked the file again, so an AlreadyLinked refusal from readDataLink should do nothing. If the file is gone or has changed since it was linked, replay should report candidate.Message through events.notice and go on. This differs from a tally link, which throws VevError when it cannot be read, and the header comment on replayJournal needs to say so. Unlinking goes straight to unlinkDataFile.

On the OpenSurvey side, I add dataLinked and dataUnlinked sync points that journal the record and clear the undo stack, as linked and unlinked already do. The code that calls them still needs to be wired in. The journal format comment also gains the new kinds. Tests should round-trip both kinds through encode and decode, including a path with non-ASCII bytes. Replay tests should probably cover the already-linked, missing and normal cases.